The calculator has two separate ways of naming the display format. The calculator object keeps its own Normal/Scientific/Engineering numbers, while the number formatter has a DisplayMode enum with the same three modes but different values: engineering is 2 in one and 3 in the other. Every formatted display goes through a translation step, and code and tests have to know which set of names to use where. I want one shared set of names and values for the display format, used everywhere. Values already in the calculator state and in saved sessions must keep meaning the same thing.

Right now CCalc declares FormatNormal, FormatScientific and FormatEngineering as 0, 1 and 2, and `displayFormat` holds one of those. The keys that change the format (KeyEe, KeyEng, KeyClr) use these constants. The invariant checker requires the value to be between 0 and 2, and WebSession::RestoreState rejects a settings byte above FormatEngineering. Separately, Format.h defines DisplayMode with NormalMode 0, ScientificMode 1 and EngineeringMode 3. FormatDisplayValue maps one to the other with a chained conditional before calling Format. The two vocabularies agree by coincidence for two modes and disagree for the third. That mapping is the only thing keeping them consistent.

I could keep the CCalc constants and fix only the mapping, but then the duplication stays. Instead I will make DisplayMode the single source and store it directly in `displayFormat`. Engineering has to become 2 rather than 3. Stored state, the 0..2 invariant, and the restore bound all assume 2, and saved session bytes probably hold the raw `displayFormat` value. Moving the enum to 3 would break those. I will also give the enum an int32_t underlying type to match the `int32_t displayFormat` field. CCalc.h then includes Format.h, and the field gets a comment saying it holds a DisplayMode.

With that in place, FormatDisplayValue can pass `displayFormat` straight to Format. KeyEe, KeyEng and KeyClr switch to the DisplayMode names. The invariant check and RestoreState compare against EngineeringMode instead of a literal 2 or the old constant, so their bounds follow the enum. Any code that relied on EngineeringMode being 3 needs a look, since it would now silently get 2. I also need to search for other remaining uses of the old CCalc constants. The printer tests and the keyboard tests move to the new names.

Tests should confirm that printed lines stay the same for normal and scientific values, including the error marker and the alpha suffix. They should also check that a mantissa ends in the same column with or without an exponent. The CLR check should confirm that CLR resets scientific to normal but leaves engineering alone. Ideally a restore test shows that a saved session with format byte 2 comes back as engineering and that 3 is rejected.